The desktop tests can only put the game on a plain virtual X server. Nothing checks how it behaves in a Wayland session, either as a native Wayland client or through Xwayland. Players on such desktops can still hit problems: a window that opens at a remembered size bigger than the screen, blurry output on a scaled screen, or keys that never arrive. The test harness should be able to start a Wayland session of a given size and output scale. It should run the game there by either route, type into it as a player would, and take screenshots of what the session shows.

Today the XServer constructor does everything in one place. It builds the command line for KERBLOOM_RUN_UNDER_X, with --no-window-manager when asked. It opens a socketpair and starts the script as a ChildProcess with the other end on descriptor 3. It then reads back the one display name that kHoldServer echoes, and throws "no virtual X server" with the log if nothing comes. environment() points DISPLAY at that server and clears SDL_VIDEODRIVER and WAYLAND_DISPLAY. screenshot() grabs the X root window with import.

A weston session needs the same start-and-hold dance, so I'll split it out. A private start() takes the argv, keeps the socketpair, child and log handling, and returns the words the held command tells instead of one string. The existing X constructor becomes a thin caller that takes the first word. A second constructor, selected by a small Weston struct carrying the scale, runs KERBLOOM_RUN_UNDER_WESTON with --scale and the size. Adding a tag struct that carries the scale is clearer than adding another bool next to withWindowManager. The session must tell three things: Xwayland's DISPLAY, the Wayland socket, and the display where input goes. I join XDG_RUNTIME_DIR and WAYLAND_DISPLAY into a full path. The game runs with its own runtime folder, probably not the script's, and a full path in WAYLAND_DISPLAY does not depend on XDG_RUNTIME_DIR.

Input is the awkward part. xdotool cannot reach native Wayland clients through Xwayland. weston, though, probably runs as a window on a virtual X server underneath and takes its seat input from there. So I keep an inputDisplay_ and add input(), which runs xdotool against it. For a plain X server, inputDisplay_ is just display_, so tests can call input() either way. The script has to export KERBLOOM_INPUT_DISPLAY; I still need to check it does. If any of the three values is empty, words() drops it and the count falls short. So I require exactly three and throw "the Wayland session told too little" instead of quietly shifting fields. Paths with spaces would break the same way, which is acceptable for test temp folders.

environment() now sets WAYLAND_DISPLAY to the session socket when wayland() is true, and still clears it otherwise. SDL_VIDEODRIVER stays cleared, so a test can pick the route itself. Screenshots can't use import on the root window: a native Wayland window never shows up in Xwayland. weston-screenshooter writes its own wayland-screenshot-*.png in its working directory. I run it in a fresh tovi::TempDir with the session environment and move the file to the asked path, which needs support/File.h. Whether weston grants the screenshooter its protocol depends on how the script starts it, and that still needs a look. The log keeps the x-server.log name and the "no virtual X server" message for both kinds. I also keep logFolder_, though nothing here uses it yet.

Beyond this file, the header needs the Weston struct, wayland(), input() and the new members, and the weston script must exist. The game also needs a fallback in WindowSizes::frame(). Wayland tells no client its border size, so fits() would otherwise count no title bar and open windows that don't fit. I'll assume a 32-unit title bar there.

Tests should run, for both the native and the Xwayland route, in a 1920x1080 weston session. They should check the "Window:" and "Video:" lines from --verbose, wait for keyboard focus, then send keys through input() and toggle full screen. They should also cover a remembered window_scale that doesn't fit, a scaled output, and the no-display case where both WAYLAND_DISPLAY and DISPLAY are named in the one-line message.